A button's glyph does not survive a trip through a form description. When the form is written, the bitmap is left out. A "Glyph.Data = {...}" line is refused when the form is read. So a button saved to a form file and loaded again comes back with no picture.

Bitmaps need to be written to and read from descriptions. Reading must also accept bitmap data that other writers store behind a four-byte length.

Today TBitmap has no streamed property of its own, so the writer has nothing to emit for a glyph. A Data line has no handler and is rejected. I'll override DefineProperties and define a "Data" property. Its writer is SaveToBytes, and it only writes while the bitmap is not Empty(). Its reader passes the bytes to LoadFromBytes. An empty block calls Assign(nullptr), which empties the bitmap and avoids a failed parse.

Some writers put a little-endian 32-bit length in front of the file. I'll strip those four bytes only if three things hold: the block has at least 6 bytes, its first byte is not 'B' (a plain file starts with it), and the length equals size minus 4. Otherwise a plain file could be mistaken for a prefixed one. The header needs an override declaration and a comment about the format. The source file needs Filer.h included.

The test should put a small multi-coloured glyph on a named button and write the form. It should check that "Glyph.Data = {" appears, read the form back, compare the pixels, and confirm that a second write matches the first. It should also read a hand-built block with a length prefix and get the same picture.